A module name or path that holds a NUL byte resolves today as if it ended at the NUL, so "a.so\0" loads a.so. An empty name is also looked up along the search path. Both should fail as "no such module" or "no such file", not open something else.

Today find_module appends module_suffix() to the name and checks fs::exists along each directory of the path. resolve_module, given something is_module_path accepts, checks fs::exists(arg) and returns arg. A std::string can carry an embedded NUL, but where the name reaches the system as a C string it probably ends at that byte. So the check and the later load both act on the shorter name, and a request naming "x\0junk" reaches a file named x without the module suffix, not module x. An empty name just makes the lookup try the bare suffix in every directory.

I want both entry points to refuse these names themselves, rather than trust the request layer. It seems to add a max_name_bytes limit and a control-character check, and these functions may be called from other places. find_module returns nullopt for an empty name or one with a NUL. resolve_module throws its existing "no such file" error for a path with a NUL before it calls fs::exists. A test should pin that a name with a trailing NUL is not found even when the name without it would be, and that an empty name is not found.